The controller tests for the 3D solid-states window say each thing several times over. The same two-timer check is spelled out at every step. Related facts sit in separate assertions. Long comments repeat what the test names already say. After the mouse is released, the test checks only the free window's timer, although the point is that neither window keeps rotating. I want these tests shorter and easier to scan, with the same or stronger guarantees. A failure should still show every value involved, and no tested behaviour of the controller or the windows should change.

The test ControllerDrivesTheActive3DWindowDockedOrFree opens a free 3D window and a docked one, then activates the controller. It checks which window the controller drives and what it shows. Twice it builds the same pair from Free->Timer1->isActive() and Docked->Timer1->isActive() and compares it with an expected pair. After btnRotateMouseUp it only asserts EXPECT_FALSE on the free window's timer. The docked window is never checked at that moment, so that step is weaker than the ones around it. I want to name the pair once, as a small lambda that captures by reference. Each call then reads the current timer state, and every rotate step compares against a plain pair of expectations. After mouse-up the expectation becomes false for both windows. That pins the claim properly: releasing the button stops rotation everywhere, and a stray timer on the docked window cannot slip through.

Several neighbouring facts belong together. The first is the active window plus the file-name label once the user works in the controller. The second is the file-name label plus the observer edit after the main window is activated again. I fold each into one EXPECT_EQ on a std::pair. The string literals have to be wrapped in QString so the expected pair's types match what text() returns. On failure, gtest prints both members, so nothing is lost in diagnosis. I considered keeping separate assertions and only cutting comments, but the pairs match the style the file already uses for Observer.X and AutoRotate. The other test suites are being compacted the same way.

The comments shrink to the point they carry. The header comment becomes one line about driving the free window it was opened from and then the main window's active one. The note about only the driven window's rotation showing moves to the end of the Docked->Timer1Timer() call it explains. The wording changes, but the claim does not.

In ControllerEditsShowTheirNumbersFromTheStart, the named QList of edits is used in only one place, the ExpectAtStart lambda. I can iterate a braced list of the seven QLineEdit pointers directly in the range-for. All elements have the same pointer type, so it deduces to an initializer_list cleanly, and the extra QList variable and its include concerns go away. I also move the check of the opener's values, tbxOX against GeneralFloatText(-16.0356525441514), so it sits directly after the controller is created, before the lambda is defined. Defining a lambda runs nothing, so the order of the checks is unchanged. It still happens before the "opened" cursor check, and it now reads next to the line that opens the controller.

Edge cases to keep in mind are mostly about not weakening anything. The Running lambda must be evaluated at each step rather than captured once, so capturing by reference and calling it each time is essential. The pair comparisons must not quietly compare const char* pointers, hence the explicit QString. The Boxes.isEmpty() check at the end stays, so no message box appears during all this.

Nothing outside these test bodies needs to change, since no production code is touched. What the tests should still pin down is this. The controller drives the window it was opened from, and autorotate, the rotate button and the observer edits act only on that window. Only that window's timer ticks reach the edits. Returning to the main window switches the controller to the docked document and its values. Releasing the rotate button leaves no timer running. The numeric edits start with their cursor at position zero after opening and after rotation.